Our direct-message receiver answers every text with a receipt and every probe with an answer at once, even when the datagram was sent to a broadcast or multicast address. One broadcast then draws a reply from every receiver at the same moment. Replies also leave from whatever address the system picks, so on a computer with several addresses the sender may reject the receipt. Texts sent to many should get no receipt, probe answers to them should be spread out over a short random delay, and every reply should leave from the address the datagram came to.

Today `Take` reads with `recvfrom`, so all I know about a datagram is its source. Nothing tells me whether it was sent to this host alone or to a broadcast or multicast group. `AnswerProbe` sends right away through `SendWithinLimits`, `Answer` sends a receipt for every kept text, and both go through one `sendto` whose source address the stack chooses. The sender is changing to accept a receipt only from the endpoint it sent to, so on a host with several addresses the receipt can now be thrown away. Repeats are keyed by id and the source's address text, and one `limiter` covers receipts and answers alike.

To learn the destination I have to ask for packet info on each socket before `bind`. That means IPV6_PKTINFO on IPv6 sockets, and IP_PKTINFO on IPv4 or dual-stack ones. I also have to read with `WSARecvMsg`, which is reachable only as an extension pointer. I fetch it once in `Open`, through `WSAIoctl` on the first socket, and treat a failure like any other open failure. A dual-stack socket may report both forms for an IPv4 datagram, so I take the IPv4 one when it appears. I treat a datagram as sent to many when its destination is not reported at all, when the flags carry MSG_BCAST or MSG_MCAST, or when `broadcasts.IsForMany` recognises the destination as a local broadcast address. Missing information errs toward no receipt. A datagram the control-aware read flags as MSG_TRUNC counts as oversize, the same as WSAEMSGSIZE.

Sending from the destination means `WSASendMsg` with a packet-info control block built for the right family. If that call fails, or no source is known, I fall back to plain `sendto` rather than lose the reply. A text sent to many gets no receipt, and it gets its own count so this shows up separately from rate limiting. A probe sent to many is still answered, but the answer goes into a hold queue. That lets several receivers answer over a spread instead of all at once. An answer that does not fit in the queue counts as over rate. Queued answers go out later with no known source.

Queued answers must go out while `Receive` waits, so `Receive` becomes a loop. It sends whatever answers are due, then waits for the shorter of the time left and the next due time, and keeps looping on a timeout until the caller's deadline passes. `WaitReadable` is split out of the old select code to make this possible. `Close` clears the queue. I split the limiter into one for receipts and one for answers, keyed by `SourceBudgetKey`. The check now happens before an answer is built or queued, so queued answers are charged at the moment the probe arrives.

Repeats move to the id plus the computer and user names. The source address says little once replies are tied to destinations and hosts have several addresses. `IsRepeat` changes shape to match, and the header's comments, the `DirectReply` fields and the counts change with it.

Tests should pin down the repeat rule, including that the two names are not joined into one string, so "PC-1"/"2anna" differs from "PC-12"/"anna". They should also show that a broadcast text draws no receipt and raises the new count, that a probe sent to many is answered only after a delay, and that a receipt leaves from the address the text was sent to. The dual-stack preference for the IPv4 form deserves its own check.